Every Open, Save As, Export Report and Save Chart dialog opens in the toolkit's default folder, so users who keep their files in one place have to browse back to it each time. Each kind of dialog should start in the folder last chosen for that kind, and that folder should be remembered across sessions.

Right now QtHost::chooseOpenPath, chooseSavePath and chooseSavePathAndType pass fileDialogSettings(request) straight to the dialogs and remember nothing about where the user picked a file. The recent-files settings file is already kept, so I will store a folder per kind of file next to RecentFiles: scenarios, reports and charts each get their own, because an export folder is rarely the scenario folder. FileDialogRequest needs a kind, defaulting to Scenario, and mnExport_Click and mnSaveChart_Click set Report and Chart. The remembered folder is used only when the suggested name has no folder of its own, and only if it still exists as a directory. A cancelled dialog records nothing, and the setting is rewritten only when the folder changes.

In this test, after a scenario has been chosen, the settings keys should be exactly LastFolder/Scenario and RecentFiles. I should also check that the next Open dialog starts in m_dir.path(), while the Export dialog, whose kind has never been chosen, still starts with an empty file name.